DXF import gets several everyday drawings wrong. A file that declares inches or metres in its header comes in at the wrong size. Texts are cut with their raw control codes ("%%d", "\P", "{\fArial|b0;…}") in them. Texts whose style names no font are silently dropped. Paper-space title blocks and viewports get mixed into the model. Block references with a tilted extrusion direction are placed wrongly. The "not imported" counts also don't match what the user actually loses. The import should produce the model in millimetres, show the text as a CAD user sees it, and report what it changed.

Today the reader takes coordinates as they are, whatever `$INSUNITS` says, so an inch drawing is 25.4 times too small. I read the code that follows `$INSUNITS` in the header the same way `$ACADVER` is read. I map it to millimetres per unit and scale the finished object list once in `LoadDxf`, with a note and a log line naming the unit. Code 0 or an unknown code yields 0, and then nothing is scaled, since a unitless file is best left as the user drew it. One knock-on effect is that `MakePline` compares vertex distances with `Glob.InputFiltr`, which is a length in millimetres, while the file still counts in its own unit at that point. So the tolerance has to be divided by the scale.

The text path strips carets but passes TEXT and MTEXT control codes straight to the engraver. I add a translation step after the caret pass. It turns "%%d" and "%%p" into the code-page degree and plus-minus signs, and "%%c" into "D" because the code page has no diameter sign. It drops the underline, overline and strike toggles and decodes "%%nnn". For MTEXT it also drops braces, turns paragraph breaks, hard spaces and dimension-line breaks ("\X") into spaces, and unescapes "\\", "\{" and "\}". Stacked fractions read "a/b", and format codes with an argument are skipped through their ';'. An unknown backslash sequence stays literal rather than eating text. A missing ';' ends the string instead of running off it.

`Text` currently returns when the style has no font file, so such text vanishes without a word. I keep the text and give it `IntFontName`, counting these for a separate note. An unknown style name still returns.

Paper-space entities carry group 67 = 1. I catch that in `Fields` and reset the flag in `Entity`. Objects made in paper space are deleted in `Made`, and paper-space inserts and unknown entities are not kept. To see code 67 on an unknown entity I now have to read its fields through `Fields`; before, it only bumped a counter. The skipped counts themselves move into each block. `Expand` adds them once per expansion, and `Resolve` adds model space's own, so a hatch in a block used ten times reports ten. That is what the user loses, not one per definition.

Inserts handled only the sign of the z extrusion, as a mirror. I read codes 210 and 220 too, and derive the plane's x and y axes by the arbitrary-axis rule seen from above. A zero or non-finite direction is logged as an error and the reference dropped. The resulting 2 × 2 map has to be applied with the object operations I have: mirror, rotate, scale along two axes. I split it into an optional mirror, a turn, a non-proportional scale and a second turn, each skipped when it is the identity. For +z and −z the map is the identity or a plain mirror, which keeps the old result for those files. Lines and points come out exact. What `NpropScaleObj` does to arcs in a tilted plane probably needs a look, since it takes the list ends and may replace objects.

Tests should pin down the following. An inch file scales by 25.4, and its polyline filter scales with it. A unitless file is unchanged. "%%d", "%%123", "\P", "{\fArial|b0;AB}" and "\S1^2;" translate as described. A fontless style keeps its text and raises the note. Paper-space entities neither appear nor count as skipped. A block with an unsupported entity referenced twice counts two. An insert with extrusion (0,0,−1) mirrors about y as before, and a tilted one maps a line's ends correctly.